Saving an image goes through a temporary file beside the target that is renamed over it when the save succeeds. If the process is killed or crashes mid-save, that temporary file stays in the user's directory as a stray hidden file. I want saves to leave nothing behind however the process ends, wherever the system allows that. Where it does not, saving must keep working as it does now. A successful save must still replace the target in one step, keep the target's permissions, and never leave a half-written target.

Right now `Create` builds a name in the target's directory: the target's name with a leading dot, a random hex salt, the pid and `.tmp`. It opens that name with `O_CREAT | O_EXCL` and tries up to 100 names. `Commit` renames the temporary over the target, and `Abandon` unlinks it. That covers failures the code itself sees. A SIGKILL, a crash or a power cut between `Create` and `Commit` skips `Abandon`, so the named file survives. Only a file with no name fixes that, because the kernel drops it when its last descriptor closes.

On Linux, `O_TMPFILE` on the target's directory gives such a file. The catch is that the codecs and C libraries downstream probably write to the temporary by path, not by descriptor. So I will hand them `/proc/self/fd/N` as `m_temp`, and check with `access(..., W_OK)` that the path really works. Without /proc it will not, so I close the descriptor and fall back. Any failure of the nameless route falls back the same way, whether the file system lacks `O_TMPFILE` or the kernel is old. The named route then tries again and reports its own error, so the nameless attempt does not call `NoteSystemError`. `Create` becomes "nameless, else named". The existing loop moves into its own function, and the 100 becomes a shared `kNameAttempts`.

Committing a nameless file needs `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path. `linkat` will not overwrite, so if the target does not exist I link straight to it, set `m_temp` to the target, and the rename is skipped. If it fails with `EEXIST`, I link to a fresh candidate name and rename that over the target as before. The file then has a name only for that moment, and the rename stays atomic. If a candidate name is taken, I retry up to the same limit. Any other error is noted and the save is abandoned. Once linked, the descriptor closes. Because a fresh name is now needed at commit time too, `CandidateName` should own its thread-local generator rather than take a salt from `Create`.

`m_fd` now tells the two kinds apart. While it is open, the temporary has no name, so `Abandon` only closes it, and unlinking the /proc path would be wrong. Otherwise `Abandon` unlinks the named file as today. The header must declare `m_fd` along with the three new helpers. The constructor must start it at -1, and the named path must leave it at -1. I still need to check both, along with what `Commit` does with `m_temp` after a successful rename, so that a later `Abandon` never unlinks the freshly saved target.

There are some edge cases. An `O_TMPFILE` file is created under the umask, so `CopyMode` on the descriptor still carries the target's mode across. If the target appears between `Create` and `Commit`, the first `linkat` fails with `EEXIST` and the rename path handles it. A target path that ends in a slash or is empty is still refused. A bare file name means the current directory, which is why the directory is opened as `.` when the directory part is empty. The page-file mapping code is moving to `O_TMPFILE` with a named fallback in the same way, so the two stay alike.

Tests should pin down several things. After `Create` and before `Commit`, the target's directory should hold no extra entry where `O_TMPFILE` is supported. A commit should create a new target, and it should replace an existing one with the right contents. `Abandon`, and destruction without a commit, should leave the directory unchanged. The target's mode should survive a save. The named fallback should still pass its existing tests.